Nothing checks today what happens when a player clicks another window, or minimises the game, while it searches for an online opponent. Nor can the scripted runner act this out. A game that stops drawing or updating in that state could fail to meet the other player, or fail to replay its throws. I want the runner to take a `--leave-window=focus|minimise` option and to log when it acts, so that a two-game test can confirm both games still meet and play. A minimised game must be brought back from outside the process. I also want the runner to log frame times regularly, so slow updates show up.

The runner parses its options in parseOptions and rejects anything it does not know. RunChecks hooks into each frame through afterFrame, which logs the scene, dialogs and the match. Nothing there touches the window, and nothing measures how long frames take. To act out a player leaving the window, I need a new option, an object that pushes the window events at the right moment, and a way to restore a minimised game.

I considered making the window really lose focus or really minimise through SDL calls. I won't do that, because whether it happens depends on the window manager the tests run under. Pushing an SDL_WINDOWEVENT carrying the window's own ID (from SDL_GetWindowID on the view's getEAGLView) sends the game down the same event path a real click or minimise would. The push should happen once the search is on screen, which I can detect in an EVENT_AFTER_DRAW listener: the running scene is an XJVersusScene. A left_ flag makes it fire only once. When the option is empty, install does nothing, so other runs are unchanged.

Restoring is the harder part. A minimised game draws nothing, so an after-draw listener would never see the request. Instead, SIGUSR1 sets a volatile sig_atomic_t, which is the only thing a handler should touch. The check for that flag runs on dk::BackgroundTicks, which I expect to tick from the main loop even when no frame is drawn. I still need to confirm that it keeps running while the window is minimised. A restored_ flag makes the restore push fire only once. The lambdas capture this, so the destructor removes the object from BackgroundTicks. Copying is deleted so that the captured pointer stays valid. Each step logs a "window: ..." line, and the test waits on those lines. The option keeps the text after the 15-character "--leave-window=" prefix, and only "focus" and "minimise" are accepted.

For frame time, I measure with steady_clock from the end of one frame to the end of the next, since that gap is what a player feels. The first frame is skipped because it has nothing before it. The mean and the longest gap are logged each time framesTimed_ reaches kSettleFrames, and then the sums reset. The header comment should say every 60 frames, which matches how I intend kSettleFrames to be used here. The usage text and header comment also need the new option and the new log lines.

The test starts game A listening with the option and waits for its "while searching" log, or for A to exit. It then starts game B through the proxy. In the minimise case, it sends SIGUSR1 to A once B logs "scene: match", because a minimised game cannot be counted on to start on its own. The test then waits until each game logs "match: throw other".

The test should pin down several things. Both games list the same players and the same model. In each game, the mode-1 line pairs this device's player with an online one and no computer, so the player kinds are "02" or "20". Both games are still running at the end. In the minimise case, "window: restored" comes before A's "scene: match". Together these show that A met B itself rather than falling back to a substitute.